The worker pool tests still include the old `csrc/parallel` headers and sit in the old `quarn::typing::text::parallel` namespace. The parallel code and its callers now use the `native/...` layout and `vevu` namespaces, so these tests must follow to keep building and testing the same code.

This test file exercises the ordered parallel-for and the worker pool. It includes "csrc/parallel/OrderedParallelFor.hpp" and "csrc/parallel/WorkerPool.hpp" and wraps everything in quarn::typing::text::parallel. Elsewhere, the binding code now includes "native/parallel/worker_pool.h" and "native/segment/code_point_cut.h" and lives in vevu::bindings::detail. Its CutInChunks call takes parallel::WorkerPool::Shared(). So the parallel headers probably now sit under native/parallel with snake_case names, in vevu::parallel, and this file no longer compiles against them.

The fix is mechanical. I point both includes at native/parallel/ordered_parallel_for.h and native/parallel/worker_pool.h, and I rename the outer namespace and its closing comment to vevu::parallel. I could keep the old namespace and add using-declarations instead, but that would hide the rename, so matching the code under test is cleaner. The anonymous namespace and the test bodies stay as they are. Tests such as the forked-child pool test should pass unchanged, because only names move and behaviour does not. I still need to check the build target's source list and include paths for the new locations.